A release is written file by file today: the archive goes into place, then the feeds that give its length and signature, each as its own atomic write. If something fails partway, such as signing, a feed write or a rename, the published release can end up with a new archive beside an old feed, or the reverse, and update clients then see a length or signature that does not match. The release files should become visible only once every one of them has been written whole and the archive's signature has verified. Any failure before that point should leave the published release exactly as it was, with no leftover temporary files beside it.

AtomicFile::Commit does everything in one step: it fsyncs and closes the temporary, renames it over the target and syncs the folder. WriteFileAtomically wraps one such file, so each caller puts its file in place on its own. That order is what leaves a release half-published. To move several files together, I need them all whole on disk before any rename happens. So I split Commit: Seal handles fsync and close and discards the temporary on error, and Commit becomes Seal followed by the rename. I also add AtomicFile::Adopt so that the archive, which another writer builds under a temporary name beside its target, can join the set. Seal on an adopted file has no descriptor but does have a temporary, so it returns 0. Commit with no temporary at all still returns EBADF.

On top of that I add a StagedFiles class holding unique_ptr<AtomicFile>. Write reuses the existing checks and write code through a shared WriteSealed helper. On failure that helper reads errno before calling Discard, because discarding could overwrite it. Staging a second file for the same target replaces the first, so the later text wins. Commit renames the files in the order they were added and stops at the first failure, reporting the error and, through failedPath, the target that failed. The set is cleared either way, which removes any temporaries not yet renamed, probably through AtomicFile's destructor. This cannot be atomic across files: renames that already succeeded stay in place. Putting the archive first and its feed after it narrows that gap. Paths go through QFile::encodeName.

Callers change with it. Release::Run stages the archive through MakeArchive and hands the outcome to SignArchive. The window's first-feed save commits the feed together with any pending archive, and on failure it warns and stops instead of moving on. The test should pin down four things. Targets keep their old content until Commit. A dropped set leaves no stray files. A member blocked by a folder returns kFileInUse. Commit puts everything in place and leaves nothing extra in the folder.